The demodulator's filter settings are built from the saved state by a long inline initializer inside `demodulate`. Any other code that needs the same settings would have to copy that block and keep it in step by hand. The derivation should exist in one reusable place, and demodulation should behave exactly as it does today.

Right now `demodulate` first resets some state fields: `previous` becomes 0 and `rest` becomes `state.high`. It then builds a `Filters` aggregate field by field from `DemodulatorState`. Some fields are derived rather than copied: the reciprocal of `smoothLength`, the complement of `envelopeDecay`, `swingGain` times `kHysteresisShare`, and the complement of `swingGain`. Order matters because `Filters` is aggregate-initialized. If a second caller copies this block, one wrong sign or one swapped field would go unnoticed, and so would forgetting `kHysteresisShare`.

I'll move the construction into a free function, `filtersOf(const DemodulatorState&)`, placed just after `Filters`, and have `demodulate` call it at the same spot. It stays after the reset and reads the same fields in the same order, so behaviour is unchanged. I prefer a free function to a constructor on `Filters` because the aggregate form keeps working elsewhere. Other users of the state can probably switch to the function, but that still needs a look. A test should check that demodulating a fixed sample sequence, split across several calls, gives the same output as before.